Every form that builds a view pane, a container frame with its vertical layout, toolbar row and 3D view, gets the four widget pointers back in a struct and then copies them one by one into its own members. In the speaker analysis and venue tabs that is four assignments per pane, repeated for plan and side. The boilerplate is easy to get wrong by pairing the wrong field with the wrong member. Building a pane should fill the form's members directly.

Right now PageFormParts::viewPane builds the container frame, a QVBoxLayout with zero margin and spacing, the toolbar row frame and the VenueView3D. It adds the toolbar frame and the view to the layout and returns all four in a ViewPane by value. Ui_SpeakerAnalysisTab::setupUi and Ui_VenueTab::setupUi each call it twice and then assign container, layout, toolbarFrame and view to members such as planContainerFrame, verticalLayout_5, planToolbarContainerFrame and openGLPlanSpkr. The names struct and the assignments list the same members twice, in two separate places. Nothing checks that they match.

I'll make ViewPane hold references to pointers, QFrame*& and so on. viewPane then takes it by value and returns void, so callers brace-initialise it straight from their members, next to the names. Passing four pointer-to-pointer arguments would also work, but a struct of references keeps the pairing named and needs no null checks. Since ViewPane can no longer be default-constructed, any other use of the old return value has to be changed as well, and I should search for other callers. The splitter addWidget calls after it still read the members, so they must be set before viewPane returns. A test should build each tab and check that every member is non-null and has the right objectName, and that the toolbar frame and view sit in order inside the container's layout.